Today the editor can refuse an unknown option such as `--bogus` only after it has opened its connection to the display. Without a display it fails with a toolkit error instead of our own "Try 'zentil-editor --help'" message.

The help text still says only TGA and GPF files can be named, although PNG pictures and .zws work files load too.

File names and the start folder are decoded in a way that can mangle paths that are not valid text. A failed write of `--help` or `--version` output still exits with success.

Please fix all of these. Toolkit options such as `-platform xcb` or `-reverse` must keep working.

Right now `main` parses the command line twice. The first parse uses `QString::fromLocal8Bit` on argv and `QDir::current()`, and only acts on `showHelp` and `showVersion`. Errors are looked at only in the second parse, which runs on `QCoreApplication::arguments()` after `QApplication` has been constructed. The reason is that the early parser knows nothing about the toolkit's own options. Refusing unknown options there would reject `-platform xcb`, and it would also take `xcb` as a file. The cost is that a bad option needs a working display before we can report it. I want the error decided in the early parse as well.

I will teach the early parser the options Qt 6 takes on this platform. Those are the QGuiApplication and QApplication ones plus the X11 plugin ones. Some take a value, like `platform`, `style`, `display` and `qwindowtitle`. The rest are plain flags, like `reverse`, `widgetcount` and `nograb`. All of them are registered as `HiddenFromHelp`, so `--help` does not list them.

The alternative would be to tolerate any unknown option early, but that defeats the purpose. Since `describe` already sets `ParseAsLongOptions`, `-reverse` stays one word and `-style=fusion` and `--display :1` both parse.

The registration is switched on by a new `ToolkitOptions` argument to `parseCommandLine`. I still need to check that its header defaults it to off.

The second parse stays and runs without those options. `QApplication` strips what it recognised from argc/argv in place. Anything still left, such as an option meant for another platform's plugin, is then refused with the same message. I will read argv again rather than `QCoreApplication::arguments()`. That way both parses decode bytes the same way, through `pathFromBytes` from file_paths.h. The start folder should come from `std::filesystem::current_path` as raw bytes, falling back to `QDir::current()` if that fails. The refusal message is shared as a small lambda that returns 2. I also move `prepareApplication` after that check, so a refusal happens before any setup.

There are some edge cases. A value-taking toolkit option swallows the next word, so `-platform a.tga` loses the file. That matches what Qt itself does. Files given between toolkit options must still come through in order. The list is written for Qt 6.4. A newer Qt that adds an option would have it refused early. I should say so in a comment next to the list.

Printing changes as well. `print` now returns whether `fputs` and `fflush` both succeeded. A failed `--help` or `--version` write reports `strerror(errno)` on stderr and exits with 1.

The description and the positional argument text should name TGA and PNG pictures, GPF sprite files and .zws work files.

The program-start test gains an "early" column. Rows should pin down the following:
- `--bogus` is reported as an error naming "bogus" in the early parse.
- A mixed line such as `-platform xcb -style=fusion -reverse --display :1 a.tga -qwindowtitle T -widgetcount -stylesheet s.qss b.gpf` yields exactly a.tga and b.gpf as absolute paths, with no error.
- The existing help, version and relative-path rows give the same results either way.